When the fight log is narrow and its newest lines wrap, it can stop short of the end. The scroll bar sits at its maximum, yet the last line lies partly or wholly below the view. The game master then misses the latest roll. The log should always show the end of its last line while it follows the fight, and the tests should hold it to that.

The test's check `showsNewest` only asks whether the scroll bar is at a nonzero maximum. That passes even when the scroll range itself is too short. FightLog lays out the trailing blocks before scrolling, but laying them out does not tell the view that the document grew. So the maximum can lag behind, and the bar can sit at a stale end. The test later looks at the block under the viewport's bottom-left pixel and checks that it starts with "Kämpfer 2: ". That only says which paragraph is there, not that its final wrapped line is visible.

I am making the check itself stricter. It takes the cursor at the bottom edge of the viewport, moves it to the end of that line, and requires `atEnd()` as well as the scroll-bar condition. I am dropping the separate block-prefix check as redundant, but keeping the check that the last line starts with "Kämpfer 2: ". The same probe goes into the control report, so the visual check reports it too. In FightLog I emit `documentSizeChanged` after the layout pass so the scroll range catches up. In the test, every round of the narrow, wrapping endless fight must now satisfy the stricter condition.